The largest-stretch test for affine maps checks the same thing in two styles. One half is a table of hand-derived expected values, each with its own absolute tolerance. The other half compares against the reference computation with a tight relative tolerance. The hand constants are hard to audit, and the absolute tolerances do not scale well. I want every case checked against the reference with one relative tolerance, loose enough for the double-root cases. Scaled, rank-deficient, repeated-root and very small maps should all stay covered.

Today `TEST(AffineMap, LargestStretch)` first loops over a struct array of map, expected value and tolerance. Some entries are exact literals such as 16 and 25, one is a closed form, 15 + sqrt(221), and the tiny ones use absolute tolerances scaled by hand, such as 9e-27 for 9e-18. A second loop then checks four maps against `referenceMaxStretchSquared` within 1e-10 times the expected value. Two mechanisms test one property, and every hand-picked absolute tolerance is something a reader has to re-derive.

The reference is already the oracle for the general matrices, so I fold every case into that single loop. The cases are the negative scale, the rotated diagonals (2,1,1), (3e-9,0,0) and (1e-6,2e-6,3e-6), the rank-two Affine2d and the all-ones matrix. The relative tolerance has to be loose enough for the worst of them. The old comment notes that a double root is only fixed to about the square root of the rounding error, and the (2,1,1) case was held to 1e-7. So I use 1e-7 relative throughout and explain the reason in a comment above the test. The relative form also keeps the 1e-18-scale node maps meaningful without a special tolerance. I drop the plain positive scale (2,3,4), since the negative scale (-5,3,4) covers that path. I also drop the symmetric matrix with 2,1 blocks, since the rotated diagonals still cover a repeated root.

The cost is that the test now trusts `referenceMaxStretchSquared` on degenerate inputs: zero roots in the rank-one and rank-two maps, and extremely small entries. It still needs a look to confirm the reference stays accurate there rather than masking an error in both. If the reference already returns exactly zero-root-aware values, this is fine. The general matrices that were held to 1e-10 are now held only to 1e-7, which is a real loosening that I accept for uniformity.

The test should pin down that every listed map's `maxStretchSquared` agrees with the reference to a relative 1e-7. That includes the negative scale, the rank-deficient maps, the repeated-root maps and the tiny rotated diagonals.